Right now talvo-receiver-sim refuses to do anything off the test network, and that includes simply printing its usage or version. It should answer `--help` (or `-h`) and `--version` wherever it runs. The version it prints should be the shared KORVEL version, the same one talvoctl now reports, so the two tools agree on which release they belong to.

At the moment `main` calls `korvel::testing::RequireTestNetwork("talvo-receiver-sim")` before it parses any options. Asking for help or the version therefore goes through the same check as actually serving receivers. Since that guard runs first, a plain query fails off the test network. There is also no `--version` answer, and the usage text never mentions either flag. talvoctl already prints `KORVEL_VERSION` from `korvel_version.h` instead of a hard-coded "1.0", and I want the simulator to read that same header.

I'll put a small check before the guard. It handles only the case where the program gets exactly one argument and that argument is `--version`, `--help` or `-h`. It prints the answer and exits with status 0, and it opens no sockets along the way. I'm not adding these flags to the normal `Options` parsing, because that runs after the guard and would still block them. Combinations like `--help --quiet` still go through the guard and then the normal parsing, which I think is acceptable. I'll add a line for the two flags to `kUsage`. Tests should cover three things: the version line matches "talvo-receiver-sim <version> (KORVEL)", help prints the usage text, and both work with no test network present.